On MariaDB, the query window's asynchronous direct run reads a large table's whole result at once, even though the synchronous grid path can already read it a page at a time. The query window should page its results too when that is practical, and show exactly the rows a whole read would. The session must be back to its normal state once reading ends, and any later statement must not run inside a still-open page snapshot.

ExecShown already builds a TRowPages for its pages argument. It picks the constructor that takes the read wrapper when ShownQuery supplied one and the plain one otherwise, then keeps the object only if on() reports it usable. ExecuteAsync cannot page at all: it runs ShownQuery with no read callback and calls SQLExecDirect on the whole text. I'll move that construction into a private helper, PagesOf, which returns the pages or null. ExecShown can then call it in one line, and ExecuteAsync can call it too, only when OrderedTableSelect recognises a plain select with no WHERE. A WHERE can make a page scan much of the table, and the later pages run on the reader's thread, where Stop cannot interrupt them.

ExecuteAsync's pages have to outlive the call, so the connection holds them in shownPages and exposes them through ShownPages for the reader. They have to end before anything else runs on the main statement, because ending them closes a snapshot and restores auto-commit and isolation. So EndShownPages runs first in ExecShown, and also in ExecSQL, ExecuteAsync, Prepare, CloseCursor and Disconnect. It moves the pointer out before destruction, since the destructor runs statements of its own. On an error the pages are reset only after the diagnostics are read. Tests should check that the rows match a whole read across pages, that the row limit and Stop work, that the general log shows only the pages that ran, that the session state is restored afterwards, and that a view or a statement inside a transaction is read whole.